When a multi-part EXR frame goes through the crop path, the frame's input is reached by path more than once. Pixels are read by path, copy-through cases reopen the input, and an in-place rewrite replaces whatever sits at the path at commit time. If the file changes between the first open and the final step, the tool can crop or copy a different file from the one it inspected, or overwrite a newer one. Every step of a frame should use the one file it opened, and an in-place replacement should fail if the file is no longer that file. Read failures should be classified the same way as on the single-part path.

Today cropMultiPartInput takes an Imf::MultiPartInputFile. It uses that file to inspect headers. It then reads each part through readPartPixels, which is also handed job.inputPath, so the pixel reads seem to go back to the path. Every copy-through case calls copyUnchangedFrame(job, Ok) with nothing but the job, so the copy is probably made from the path as well. The rewrite goes through saveRewrittenFrame(job, headers, frameBuffers), which writes to job.outputPath. When output equals input, the commit replaces whatever is at that path. Nothing ties these steps to the file whose headers were checked.

The single-part path and convertToMultiPart are moving to a FrameFile that owns the opened input. It offers headers() for inspection, readPart(i, targets) to read pixels into plane targets, and file() to reach the underlying zqInputFile. This file has to follow. cropMultiPartInput will take a FrameFile&, and readParts will call file.readPart with per-part target lists instead of library frame buffers. So MultiPartFrame gains a targets vector, kept in step with headers and frameBuffers. enterParts pushes an empty list per part, and enterChannels appends a planeTarget next to each inserted slice. I keep the frame buffers because the writer still takes Imf::FrameBuffer slices over the same planes. The readPartPixels include goes away.

enterParts only needs headers, so it stays on a const Imf::MultiPartInputFile&. That means it can no longer do the copy itself when part windows differ. I could pass the whole FrameFile down, but then a header-only helper would depend on reading machinery. Instead it returns Ok, and the caller turns an Ok ending into copyUnchangedFrame(job, file.file(), Ok), while UnsupportedFormat and any other ending pass through unchanged. The catch is that Ok from enterParts now means "copy unchanged". I'll state that in its comment and check that no other path in it returns Ok. The other copy-through points get file.file() directly.

For writing, writeCropped passes the file on to saveRewrittenFrame. When output equals input, that function writes to the opened file's own path and hands writePartsAtomically its identity, and the commit gets it as the file being replaced. The commit should then refuse if the file at that path is no longer the one opened, and saveRewrittenFrame reports FailedToSaveFile. Writing to a separate output passes no identity and behaves as before. The dry-run path writes nothing, so it needs nothing from the file.

Failures while reading now go through readFailureCode, as on the single-part path, instead of always giving DataError. An allocation failure during a multi-part read should then come out as MemoryAllocationFailed, which it likely did not before. The deep-later-part refusal still throws Iex::InputExc and should probably still map to DataError; I want to confirm that in readFailureCode. The caller now sets a scratch limit on the FrameFile from the remaining memory budget before handing over. Whether readPart respects that limit for every part, including tiled ones, still needs a look.

Tests should pin down several cases. An in-place multi-part crop where the input is swapped after opening must fail with FailedToSaveFile and leave the new file untouched. Mismatched part windows, already-cropped, deep and Cryptomatte frames must be copied from the opened file, not reopened by path. An ordinary multi-part crop must produce the same output as today. A deep later part must still be refused with its message. A forced allocation failure during a part read must report MemoryAllocationFailed.